Serial numbers go wrong when the programmers found by Find Device do not sit on consecutive channels. Today each chip's number comes from its channel number, while "S/N Initial" moves on by the count of programmers found. When another device or an empty port leaves a gap, numbers from one batch collide with the next, so two chips can get the same serial. Also, a channel started in stand-alone production counts as found even when its programmer never identified. Each serial number must go to exactly one chip, and "found" must mean one thing everywhere.

Today a channel has a programmer in two separate records. DevicesFound is a counter that HandleSearchReply increments. DeviceOnline is a 0/1 byte per channel that HandleSearchReply, EnterStandAlone and the lost-port path all write. The jobs place serial numbers by channel index, and "S/N Initial" advances by DevicesFound. With programmers on channels 0, 2 and 3, the first batch uses offsets 0, 2 and 3 but advances by only three, so the next batch reuses offset 3. The two records can also drift apart. EnterStandAlone marks a channel online without it ever being found. A lost port zeroes DeviceOnline but leaves the counter as it was.

I could keep the counter and patch every writer to decrement it, but with several writers it would drift again. Instead I make DeviceOnline the single source, a three-state ChannelDevice: None, Found or StandAlone. DevicesFound becomes a method derived from it, counting the channels in Found, and the ConsoleState field goes away. Online() and Found() make the two questions explicit. Replies are taken for any channel not in None, but commands start only Found channels. Each ChannelJob gets a SerialPlace, the channel's place among the found programmers in its batch. The Download configuration packet carries that place, so numbers run without gaps and "S/N Initial" moves on by exactly the count handed out.

Stand-alone production needs care. EnterStandAlone should pick Found only if its port's programmer identified in the last Find Device. Channel indices shift when ports leave the list, so I record found programmers by port name in FoundPorts and pass the port into EnterStandAlone. Lost ports go through a small TakeOffline, and FoundPorts needs a way to be cleared, probably from Fresh Device; the exact call sites still need a look. A channel that is busy when a batch starts still keeps its place, so the next "S/N Initial" has to move past it as well.

Tests that compared DeviceOnline to 0 or read DevicesFound as a field need the enum and the method. New tests should pin several things. Gapped found sets must give each chip a distinct number across Prog, Auto and Download. A stand-alone start must count a port as found only if it identified, including when an earlier port leaves the list and the others move up. The busy-channel case must end with "S/N Initial" past both channels.